The queue tests have grown overlapping hand-written cases. Positions and their errors, where entries land among equal keys, and the reuse of the fifteen remembered orders are each tested on their own, and again by the randomized run against the reference model. Every behaviour change means editing the same expectations in several places. I want the hand-written cases that the randomized run already covers dropped, and the file's opening comment updated to say what is covered where. A few checks the randomized run does not make, on reading outside the entries or the fields, should stay.

The file opens with a comment listing what it covers, and that list still names every error path, order choice, and orders kept in step as separate topics. Beneath it, PositionsAndTheirErrors builds a three-row queue and walks get, put and remove through bad positions. It also checks addAt outside 1..records, which appends without an error, and checks that a delete leaves no current entry. SixteenthOrderReusesTheLeastRecentlyUsed fills eight Long keys and cycles sortByFields through sixteen key lists while watching rememberedOrders and sortsBuilt. EqualKeysKeepPlacementAndGetFindsTheFirst pins getByKey to the first equal entry and addByKey to after its equals, and checks that put moves an entry only when its key changes.

The randomized run against the plain reference model exercises the same operations and compares pointer, records, column contents and the sort counters after every step. It is meant to carry positions and their errors, placement among equal keys, orders kept in step, the fifteen remembered orders and sortsBuilt. Before I delete anything I want to confirm a few things in that model. Does it really draw out-of-range positions for get, put, remove and addAt, including zero and negatives? Does it issue a second remove right after a delete? Does it use enough distinct key lists to push past fifteen remembered orders and then come back to a forgotten one? If any of those is missing, the model needs extending rather than the hand-written test kept, so that each behaviour is stated once.

I am not folding the removed cases into a table or a helper. Their value was the specific sequences, and a reference model states those rules once and checks them on far more sequences than three rows or forty entries ever would. Keeping slimmer copies would bring back the duplication I am trying to remove.

Some checks from PositionsAndTheirErrors are not about position handling in the model's sense. These are entry(0) returning an empty entry, value with an entry number past the end giving EntryNotFound, and value with field 6 giving InvalidFieldType. They read like field access, so they belong at the end of FieldsByNumberAndName, after the names are unbound. That test's queue does not have the three rows the old test had. So the out-of-range entry number becomes 2 rather than 4, which probably means it holds a single entry at that point. I need to check that before relying on it, because an off-by-one there would silently test a valid read. Field 6 stays out of range only if listLayout has fewer than six fields, which the old test already assumed.

The header comment has to be rewritten to match. It should list key and name errors, order choice and reuse, the field types' key order and out-of-memory failures as direct tests. It should name positions, placement among equal keys, orders kept in step, the fifteen remembered orders and the sorts built as checked by the randomized run, so a reader knows where to look. The remaining tests should still compile without the helpers the removed ones used. The column and addRow helpers stay in use elsewhere, so nothing else in the file needs to go.

Afterwards the suite should still fail if a bad get changes the buffer or current entry, if addAt at 1 or 3 is off, if a delete leaves a current entry, or if the sixteenth order evicts the wrong one. Failing the randomized run, which reports the step and seed, is enough. I also want the moved checks to keep asserting the exact error codes, not just non-zero.